Two things about the script engine need fixing. Erasing many keys from a map should stay cheap: a map filled with tens of thousands of entries and then mostly emptied should still keep insertion order, answer lookups correctly and print and clone correctly. Maps keyed by NaN must hold up too. Separately, nesting depth should have one clear budget. Parentheses currently give up at about half the depth of the other constructs. Every construct should nest 200 deep, and the error should point at the 201st level.

The parenthesis case in the source table now fails with XCE1001 at 1:103. After the three-character prefix "x: ", that is the 100th parenthesis, so bare parentheses probably use about two levels of the parser's budget per level. I want every construct to count the same: if, block, while, parenthesis, array, call, unary, conditional and function literal. Each should compile and run at 200 deep and fail at 201. So the expected position becomes 1:204, the 201st parenthesis, and I'll note that in a comment because the number means nothing on its own. A depth of 100000 must still give a clean compile error, not exhaust the native stack.

For maps, erasing a key in the middle of an ordered map probably costs more than it should. I want insert and erase to be O(1) on average, with insertion order kept for printing, keys(), values() and iteration. The test should erase nine of every ten keys out of 1000 and then check several things. The size should be 101. A surviving key should still be found, and an erased one should read as undefined. keys()[0] should be 3 and keys()[99] should be the newly added 5000. Re-inserting an erased key should send it to the end, so values()[100] is 7. Summing the survivors during iteration should give 99600. A small erase followed by println and clone checks that no gaps or tombstones leak into the output.

NaN needs its own test, because NaN never equals itself. Every store under NaN should add a new entry, so three stores plus m[1] give size 4. Lookup should return undefined, has should be false, and erase should remove nothing. The hashing must not loop or pile these entries up badly, and a Lua-comparison benchmark will cover the erase-heavy workload.